The command-line JavaScript runner can parse scripts, run them together, or run each file on its own. It cannot run scripts against an HTML page the way the browser side does, with a parsed document tree and a full page run. That makes it hard to reproduce or test page-script behaviour outside the browser: DOM access, log output, and whether the page's node list changes. I want a mode that takes an HTML file plus script files and runs them as the scripts of one page. It should print the message lines, then the size of the resulting node list, or say the page was unchanged.

Today main dispatches on its first argument. "--parse" goes to parse_only, "--each" goes to run_each, and anything else treats every argument as a script source for one shared run. None of these paths builds a document, so the DOM hooks on JCtx (dom_get and the rest) never come into play. The only way to exercise js_run over a real page is through the host side, which is the gap I need to fill.

The simplest faithful route is to call the same entry the host uses, hct_js_run, with the same inputs. I don't want to write a separate harness that installs a document by hand, because it could drift from how the host actually does it. For the page, I'll call hct_html_tree on the HTML bytes. For the scripts, I'll build a list of two-item lists: a node index of -1, meaning the script belongs to no node, then the source text. The URL is an empty string. I'll declare hct_js_run locally and include bi_text.h and hc_val.h for the tree builder and the Val helpers. From the answer I'll write item 1 (the log string) directly to stdout. If item 0 is a list, I print "nodes: " and its length; otherwise I print "nodes: unchanged". The usage text and the header comment both need the new form.

On edge cases: with fewer than three arguments, or an unreadable page, the runner prints "cannot read the page" and exits with 2. An unreadable script exits with 2 as well. The early returns skip freeing what was already built, which probably doesn't matter for a process that is about to exit. Zero script files is allowed and still makes a run. I free the answer, the tree, the scripts and the URL afterwards so that leak checkers stay quiet.

Tests should cover the following. A script that logs prints that line and "nodes: unchanged". A script that edits the DOM prints the new node count. A bad path gives exit status 2. Running scripts this way also hits paths like out-of-memory throws on a full arena, where js_throw_msg now falls back to constant text, and the shared element methods object. So a test that exhausts the budget inside a page run is worth adding.